When a large line layout is built, the big zeroed block it allocates is mapped by the system one page at a time, each time the line reader first writes to a page. On long lines this adds many page faults in the middle of reading. The block should be mapped in one go when it is allocated, on systems that support it, and building on other platforms must not break.

The constructor of tracciato_linea rejects a negative ultimo_metro, allocates slots_ (throwing bad_alloc if that fails), and then fills kinds_ and doubles_in_block_. Nothing in that path touches the pages of slots_, so the kernel maps them lazily, and the cost lands later while the line reader first writes to each page. I want the cost paid once, at construction. On Linux with MADV_POPULATE_WRITE defined, madvise can populate a range for writing in one call. Elsewhere I leave the function empty and let pages come on first use, so behaviour there stays as it is now.

madvise needs page-aligned addresses, and slots_ is probably not aligned to a page. So I round the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE), and skip the call when nothing whole is left. That covers small blocks and avoids touching memory outside the allocation. I ignore the return value: an older kernel may return EINVAL, and losing the hint only loses speed. I also need <cstdint> for uintptr_t, which is probably already reachable through the header. A test should build a small and a large tracciato_linea and check that the values and kinds are the same as before.